In the directory-selection dialog, the drive label (ドライブ(&V):) is too narrow. On a Japanese system that falls back to a fixed-pitch font, its text gets clipped. The label should show its whole text in such a font, and the drive combo box should still sit beside it on the same row without overlapping it.

The layout table gives kDriveLabel a width of 37 dialog units starting at x 11. The drive combo box kDrives starts at x 52 and is 67 wide. In a fixed-pitch Japanese font, a double-byte character takes 8 units and a single byte takes 4, and the "&" before the mnemonic takes no room. The four katakana of ドライブ then need 32 units, and "(V):" needs 16 more, so the label needs 48 units. That is well past 37.

I widen the label to 52, so it ends at x 63. The combo box moves to x 64. Pushing the combo box further right would stretch the row, so I shrink it to 56 instead, which puts its right edge at 120, one unit past where it was. The buttons at x 120 sit higher in the dialog, so this row should not run into them. Still, the dialog-width check in the existing layout test has to keep passing. A test should walk every non-sunken, non-hidden static and button in every layout, measure its text with these fixed-pitch rules, and require the control to be at least that wide. Buttons also need an extra margin.